The tessera install and packaging tests do not cover the jQuery Flot charting library. Nothing checks that jquery.flot.js is installed next to jQuery.js, both in the system install tree and in the per-user data directory. The built Debian package is also never checked for a dependency on the distribution's Flot package. If the script goes missing, charts in the web views can break with no test noticing. The tests should require Flot wherever jQuery is already required.

The tests already describe what a correct install looks like. installedFiles() lists the paths expected under the prefix, including share/tessera/js/jQuery.js. The runInstall check walks a set of files inside the data directory: data.db, js/jQuery.js, popup.js, swfobject.js, the stylesheets and an image. The package test loads the Debian package's contents and its Depends field, and checks for libjs-jquery among other packages. None of these mention Flot, so a build that ships jQuery but leaves out jquery.flot.js, or a package that does not depend on the Flot library, still passes.

My plan is to add Flot next to jQuery in all three places. I add share/tessera/js/jquery.flot.js to installedFiles(), which also makes the package contents check require ./usr/share/tessera/js/jquery.flot.js, since that loop reads from the same list. I add js/jquery.flot.js to the data-directory check. I add libjs-jquery-flot to the expected dependencies. I name the file in lowercase, unlike jQuery.js, because the two names must match whatever the install rules produce. The real install rules and the Debian control file probably need matching changes, and I still need to look at them.

One edge case is the substring check on Depends. "libjs-jquery" already matches inside "libjs-jquery-flot", so that assertion cannot tell the two packages apart. The new assertion needs its own entry, and it must be the longer name. The lintian run afterwards should still pass, so the new dependency has to be a real package name.